The catalog now loads installed metadata only for a validated app id, not for raw text. The launcher state code still passes a record's raw id string. The launcher needs to keep reading an app's installed.json from any id text it holds. Text that cannot name an app folder should count as "not installed", the same as before, rather than failing.

Right now read_pc_install calls catalog::load_installed_metadata(record.id) with the record's string id. The catalog function used to return nothing when app_dir could not make a folder from the text. It now takes a const AppId&, so this call no longer fits and the "no folder" outcome moves to the caller. Records and messages carry ids as plain text, so the launcher needs one place that turns text into metadata. I'll add installed_metadata(std::string_view) in this file and declare it in the header with a comment. It tries catalog::AppId::from_text and returns nullopt when that fails, then hands the id to load_installed_metadata. This keeps the old behaviour: an unusable id reads as an app that is not installed, and it does not become an error.

I could validate inside read_pc_install alone. Other launcher code that reads metadata from message ids probably needs the same helper, though, so it belongs beside find_app. Any other callers of the old string overload still need a look. A test should check that an invalid id such as "" or one with a separator gives nullopt. It should also check that a valid id with an installed.json still loads.